The source and test files don't agree on one layout. Some functions open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Long calls are wrapped at different widths in different files. In the grid view tests, for example, function and test bodies open on the same line, while other sources such as the button code already put the brace on its own line.

I want one consistent style applied across the code, with no change in behaviour, so that later changes show only real edits and not layout churn.

The grid view test file mixes styles now. SetUp, ProcessEvents and every TEST_F open their body brace on the same line as the signature. Several EXPECT_EQ and QTest::mouseClick calls are wrapped onto a second line even though they would fit on one at a wider limit. Elsewhere, SuperBtn::BackgroundColour already puts its brace on the next line, while SuperBtn::TextColour sits on a single line. The registry and sqlite tests follow the grid file's habit. The reply-pattern tests wrap at a different width again. The code is not wrong, but every touched file invites reflowing, and that buries real edits in noise.

The cause is simply that the files were written to different conventions. I'll settle on the one the newer sources use. Function, method and TEST_F bodies open their brace on a line of their own. Class definitions, loops, conditionals and lambdas keep the brace on the same line: GridView's class line, the for loops in SetUp and the worker lambdas all stay as they are. Short one-line function bodies get expanded too, so TextColour and PrintTo become ordinary multi-line functions rather than staying as exceptions. The line limit goes up. Calls that were split only to fit the old width get joined, such as the BackgroundRole colour checks and the mouse clicks. Lines that exceed the new limit get split, such as the upper-case registry key and the parcel loop in the reply-pattern test.

I'd rather apply this with the project's formatter across all files than edit by hand. Hand edits would drift from the rules on the next pass, and a mechanical pass is easy to review: it should touch only whitespace and line breaks. Reformatting only the files I'm already editing is tempting, but that keeps the inconsistency alive and means every future change picks up unrelated reflow.

There are edge cases to watch. Array initialisers get realigned into columns. In kTitles the Chinese titles end up with uneven-looking padding, because the formatter probably measures the UTF-8 text differently from how it displays. That looks odd, but it only affects spacing between elements. In the registry test, the names array is re-laid into three columns. It holds escaped bytes and a string with an embedded newline, so I need to confirm each literal is byte-for-byte unchanged and only the spacing around it moved. The same goes for the multi-line cases table in the sqlite find test. Comments like the "folders not there yet" note on userFile_ must stay attached to their statements.

Nothing about behaviour should change. No identifiers, literals, test names or expectations are altered. The Index helper stays a one-line member definition inside the class, so I'll check the formatter really treats in-class definitions differently from free functions and doesn't expand that one as well. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would rewrite.

For verification, the existing suites are the test: the grid view, registry, sqlite and reply-pattern tests should build and pass exactly as before, since only layout moved. I also want a second formatter run on the result to produce no further changes. That pins down that the layout is stable and won't keep reflowing on later edits.